The game-thread frame benchmark measures the wrong floor now that the NDI receiver's Fetch hands its buffer over instead of copying it. It still compares four talent cards against two memcpy copies per card and counts twice the bytes. I want this benchmark to follow the receiver benchmarks' ours-against-floor form, under the name game_thread_per_talent_frame_1080p. The floor should be one memcpy of each of the four 1080p frames. That way the ratio shows whether the game thread still does pixel work, and it should sit far below one.

Today the file registers BM_GameThreadFrameWithNewVideo in milliseconds. In this benchmark each of four talent cards gets a new 1920x1080 frame every frame, and the benchmark reports 2 * Talents * FrameBytes processed. Next to it sits BM_TwoCopiesPerCardMemcpy, which copies one source into 2 * Talents targets and is called the floor of "the cards' two copies per frame." The without-video variant and the software renderer frame run alongside.

That floor described the old receiver. Fetch used to copy FrameBytes out under the lock. It now moves the slot's shared buffer out as a hand-over, and the card probably holds it until its upload. So the game thread should move no pixels per frame. Measuring against two copies per card flatters the result and says the wrong thing about where the cost lies. The honest yardstick is what a single copy of each card's frame would cost. I shrink the floor to Talents targets and set both byte counts to Talents * FrameBytes, so their throughputs compare directly. The without-video frame keeps reporting zero bytes.

I could keep the old BM_ names and just fix the numbers. But the receiver benchmarks now register pairs named after a case, such as talent_repack_1080p and talent_fetch_2160p, each with an ours side and a floor side. I want this case read the same way. So I give the two functions plain names, GameThreadFrameWithNewVideo and FourFramesMemcpy, and register them through Name() as "game_thread_per_talent_frame_1080p:ours" and ":floor". Whatever collects these pairs probably keys on that suffix, and that still needs a look to confirm. Both sides use microseconds, because the frame without pixel copies should be well under a millisecond and millisecond units would round it away. Both sides also use UseRealTime, since the game thread's budget is wall time and the frame may wait on other threads. The floor has to match so the ratio is measured on the same clock. BM_GameThreadFrameWithoutNewVideo and BM_SoftwareRendererFrame stay as they are.

The header comment needs rewriting around the case name. It should state the expectation: no pixel work on the game thread keeps the ratio far below one. It should still note that the host texture keeps the upload buffer the way a GPU upload would, and mention the no-video frame. The floor's ClobberMemory stays so the copies are not elided. Any tests or callers that now hold FOrvixFrameBytes instead of a byte vector are handled where they live.

To check the change, the run should list both names under the case, report equal bytes per iteration on each side, and show ours well below floor. If ours approaches the floor, a copy has come back onto the game thread, which is exactly what this pair is meant to catch.